For a Tolvan expander behind a SAS adapter, `show -rev` needs a "Secure Status" line. Its value should come from the vendor SMP function 0x48 and read "Unsecured", "Configurable Secure" or "Hard Secure". Any other state, or a failed SMP exchange, should show "Unknown". Operators need to see whether such an expander is secured, and there is no end-to-end check of how this is reported against the lab's simulated devices.

The state comes from the vendor SMP function 0x48. Its response is 8 bytes, and the status sits in the second word. The values that map to names are 0 for Unsecured, 1 for Configurable Secure and 2 for Hard Secure. Anything else, and any failed exchange, must come out as "Unknown", with no error or missing line. The lab fixture probably needs a "secure-status" field for the simulated Tolvan, defaulting to 0, so each state can be set up. Its existing "faults" list with an "smp-result" entry probably lets me make function 0x48 return a non-zero result. The lab's SMP responder, and the show code that parses and names the value, still need a look on my side.

The test I'm adding to the SasE2E suite loops over cases: the default, 1, 2, an out-of-range 7, and the fault. For each it rebuilds the setup with makeBoth, runs "show -rev" and looks for the exact "Secure Status             : " line with the expected name. Matching the whole line through std::find pins down the label padding as well as the value. SCOPED_TRACE on the case's extra JSON shows which case fails, and PrintToString dumps the whole output.